quarvel cannot write out a track's frame timestamps today. The `quarvel timestamps` output should give each frame's time in presentation order, without guessing times the file lacks. Memory must stay bounded even for enormous or hostile files.

Blocks reach the pass in decode order. With B-frames, a later block can carry an earlier time, so I have to sort the times before writing them. A film of 1 GB has about 100,000 frames, which fit easily in memory. A damaged or hostile file can claim far more, and holding every timestamp in RAM would let it exhaust memory.

So times go first to a temporary file beside the output. They are then sorted in memory kTimestampSortFrames (2^20) at a time, about 8 MiB. The sorted runs are merged through small per-run buffers of kTimestampMergeFrames, so memory stays bounded. I rejected a single in-memory vector, because nothing would cap it. Past kMaxTimestampFrames, 256 times the sort batch, the track gets no timestamps at all. That bound is about 2 GiB of temporary file, so a hostile count cannot fill the disk either.

The constants live with the other pass limits. Tests should pin down several cases:
- decode-order input comes out in presentation order;
- laced frames are spaced by the DefaultDuration;
- frames without their own time are left out, with a message;
- CodecDelay shifts nothing;
- a track with no frames gives an empty list.